Two crawl problems. First, while a crawl runs, downloads can take every allowed connection to a host the crawler is reading pages from. The next page then waits for a file to finish, and since the crawl finds the files, it starves the downloads it feeds. The per-host limit must still hold in total, hosts the crawler does not read pages from must keep the full limit, and the crawl's share must come back when the crawl ends. Second, if a host's robots.txt request times out with no answer, the crawler still asks that host for its pages, one time-out after another. It should treat the host as silent, as it does after any other silent time-out, and stop asking it. Those pages must not be listed as skipped by robots.txt rules.

Today THostGate::Ask refuses a request with Wait once the host's Running count reaches qMax(1, FOptions.PerHost). It cannot tell the crawler's pages from the downloads' files. With PerHost at 3 and three files running to a site, the crawler's next page from that site waits in StartFetch until a file ends. Each page can add more files, so the crawl stalls behind the downloads it is supposed to feed. Separately, Ask knows only Go, Wait and Disallowed. The crawler keeps its own FSilentHosts list, but nothing adds a host to it when the robots.txt fetch is the request that goes silent, so every page of that host is still tried.

For the connection problem, I want the gate to know the kind of each request. Ask, Started and Finished get a kind, File or Page, and it defaults to File so the download callers stay as they are. Each host counts its running Pages and gets a PageHost flag, set the first time the crawler asks it for a page. A crawling flag, turned on in ScanUrl and off in Finish, limits the reservation to the time a crawl runs. When a file asks, the gate counts the host's page slots as at least one while crawling on a page host. In effect files get one connection fewer, and pages are still checked against the full limit. I considered letting pages ignore the limit or giving them a limit of their own, but either would let the total exceed PerHost, and politeness should not depend on who asks. With a limit of 1, reserving a slot would shut files out completely, so the reservation applies only when the limit is above 1. When the crawl ends, SetCrawling(false) calls NotifyReady, because a waiting file may now go. Finished only lowers Pages while it is above zero, so a stray call cannot push it negative.

For the silent robots.txt, the gate needs to remember that the host went silent on that fetch. The robots completion path probably sets a Silent mark when the fetch timed out with no answer; I still need to check exactly how RobotsDone can tell a time-out from an answer. Ask then returns a new Silent verdict before it checks the rules. In StartFetch the crawler handles that verdict by stopping any gate wait, adding the URL to FSilentHosts, and failing the page as timed out through the same deferred path the existing silent-host check uses. I pull that path out into one lambda so the two cases share it. Failing the page as timed out rather than as Disallowed keeps RobotsSkipped false, so the cause shown to the user is the host's silence and not a robots rule.

The tests should pin down both behaviours. For the gate, with PerHost at 3 during a crawl, a page host takes two files and makes the third wait, still lets a page through, and then makes a second page wait because the limit holds in total. A host without pages takes three files. After SetCrawling(false), a file to the site goes again. For the crawl, a second server on another address never answers. Its only connection should be for robots.txt, a page on the main server should still be fetched once, and both pages of the silent host should be listed without RobotsSkipped.